The action list setter refuses any entry with the anti-hack stage id (256). So a caller cannot place the anti-hack checks at a chosen point in the sequence with its own timeout. It should accept 256 like any other valid action key and run the checks when that stage is reached.

Today LDCam_SetLiveActionList checks each entry with vigil::action::IsActionKey and also refuses LIVE_ACTION_ANTI_HACK explicitly. The old comment explains why: that stage was treated as the camera's own. OnDetect handed the front stage 0 for it. As the updated comment notes, the front would never end such a stage. A caller's 256 entry therefore had to be kept out. The only fix at the setter is to drop the extra condition, since IsActionKey already counts 256 among the keys. The setter still refuses unknown, zero and negative ids.

Dropping the condition alone is not enough. OnDetect must map the anti-hack key to LIVE_ACTION_PREPARE so the front finds a face and ends. DetectResult_Process must handle that key like prepare and set the prepare hints. A test should show that {1,5},{256,6} is accepted, with 256 and its timeout at index 1. It should also show that ids like 512 and -1 are still refused and leave the previous list in place.